The zone-of-damage report outputs carry typos and placeholder text in their user-visible strings. The Word report's caption for the numeric results table reads "Таблица  ___ - Числовых результатов расчета на заданом удалении". It has a leftover blank table number, the wrong case and a misspelling. The spreadsheet title also misspells "заданном". The results header says "Расстояние" with no unit, and it writes the impulse unit as "Па с". These reports are handed to people, so the wording should be clean Russian with proper units.

At present the full report builder appends the caption "Таблица  ___ - Числовых результатов расчета на заданом удалении" before the results table. That is an unfilled numbering template, with the noun in the genitive and "заданом" missing an n. The spreadsheet export uses "Числовые результаты расчета на заданом удалении", which has the same misspelling. The column headers start with a bare "Расстояние" and spell the impulse unit "Импульс, Па с". The caption is now going to be the plain nominative phrase "Числовые результаты расчета на заданном удалении". The first header becomes "Расстояние, м" and the impulse header "Импульс, Па·с", with a middle dot for the unit product. The pressure headers and "Пробит" stay as they are.

I'm dropping the "Таблица ___" prefix instead of numbering it. Nothing in the report builder seems to track table numbers, and a hard-coded number would be wrong whenever sections move. The header strings are probably shared by the on-screen grid, the Word table and the sheet. The grid test in another file expects "Импульс, Па·с" at column 3, so they have to change consistently wherever they are defined. I still need to check whether they live in one place or are duplicated.

In this test file, the row-0 comparison of the text rows needs the new headers. The docx check looks up the caption paragraph by its exact text and asserts it sits past index 0, so that string must match the new caption. The workbook test needs the corrected A1 title and the updated "Расстояние, м" in A2. Because the sheet keeps only three columns, the impulse header never appears there. The data-cell assertions for rows 25 and 325 are unaffected.